Today the program only answers --help and --version on the command line. It always works in the folder it is started in, so a desktop menu entry has no sensible place to keep KANKYO.TXT and the save folders. "velmora FILE" or "velmora FOLDER" also does nothing with the path. What I want: a path given on the command line is opened at start, the same way a drop on the main window opens it. A --own-folder option makes the program work in Velmora inside the user's pictures folder, and creates that folder when it is missing. If the folder cannot be created, the user is told and the program works where it was started. Bad arguments exit with an error.

At the moment main builds a QCommandLineParser inside answerOptions. The parser knows only help and version and returns an optional exit code. Nothing from the command line reaches runProgram, which takes just the App. The help text says settings live in KANKYO.TXT in the starting directory, and that is the only place the program can work. A launcher entry starts the program in whatever directory the desktop chooses. A file manager's "open with" passes a path the program ignores.

I want to turn the parsing into a function that takes the argument list and returns either a start request or an exit code. The request holds whether to use the own folder and the path to open. main keeps reading the command line under a throwaway QCoreApplication, so --help still works without a display, and then passes the request on to runProgram. Making the parsing a free function instead of keeping it inside main lets a test call it directly with lists like two paths or an unknown option and compare the exit code, 2 in both cases, without starting a process. The test program's start then takes the same request, so tests drive the real start path.

The path has to be made absolute at parse time, against QDir::currentPath. Once the program switches to its own folder, a relative "scans/a b.BMP" would point somewhere else. A path given as absolute stays as it is, with any trailing slash kept. The own folder is computed from the environment, probably through the standard pictures location. It is a separate function so that a test can check it points at Pictures/Velmora under a scratch HOME. At start the program creates the folder if needed and changes into it. The first category folder and LoadPath then follow from the current directory. If creating the folder fails, for example because Pictures is an ordinary file, a message titled 作業フォルダエラー names both the folder that could not be made and the starting folder, and work continues in the starting folder.

Opening the path should go through the same code the drop on the main window uses, so the results match. A file gives LoadMode::SingleFile with CurrentFileName and CurrentFilePath set. A folder gives LoadMode::Folder, shows the first image, and fills SrcList with its images, a.BMP and b.BMP in the test. A missing file has to bring up a message and leave the mode at Sequence with no file shown, not crash. With --own-folder, a relative file still resolves against the starting directory.

While I am in main, I also set the desktop file name io.velmora.Velmora and a window icon, so windows group under the menu entry. The icon comes from the theme, with the built-in PNG sizes as fallback. The help description about KANKYO.TXT probably needs rewording to mention the option. The build also has to pick up the new source file.

For tests, I need a guard that points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards, and unsets XDG_CONFIG_HOME if it was empty before. Otherwise the real pictures folder gets touched. I will check three things. First, the parse table: no arguments, the option alone, a relative file, an absolute folder, and the two failure cases. Second, the own folder in both the created and the "cannot be created" cases: the current directory, CatFolder[1], LoadPath, and the message count. After closing, KANKYO.TXT should exist in the working folder, and in the test program's directory only when the fallback was used. Third, file, folder and missing-file arguments, the file also with the option.